Three test fixtures each point the library's global window and byte-swap/time offsets at a test buffer by hand, saving and restoring six globals in duplicated boilerplate. A missed field leaks state between tests. I want one shared way to attach and detach the library to a window.

Today TrapFixture holds six saved_ members (base pointer, kv byte pointer, swap, time, tz and day offsets). In SetUp it copies the globals base_addr, kv_mem, g_byte_swap, g_time_offset, g_tz_offset and g_day_offset into them, then points both pointers at window.base() and zeroes the rest. TearDown writes them back. MemoryWindow and the OnBoard fixture repeat this with a local Saved struct, and OnBoard differs only in setting g_byte_swap from the test parameter. Any new library global would have to be added in three places, and if it is missed, state leaks between tests.

I'll move that save/point/restore logic into one RAII type, LibraryWindow, in a shared header. It takes the window base and an optional byte-swap value. Its constructor saves and sets the globals, and its destructor restores them. The gtest fixtures still construct the window in the constructor and use SetUp/TearDown, so I'll keep a std::optional and emplace it in SetUp and reset it in TearDown. That keeps the attach confined to the test body rather than the fixture's lifetime. OnBoard can hold a plain member initialised after window, since GetParam() is usable there and member order guarantees window.base() is valid. The type should be non-copyable so that the globals are not restored twice. The existing tests already exercise the window, and they should pass unchanged.